When turning a picture to match its Exif orientation fails, the job reports only "cannot change picture orientation", with no reason. Users and maintainers can't tell what went wrong. The failure message should say why the turn failed.

Right now ApplyOrientation wraps the transform and the clearing of the Exif orientation in a try block. A catch-all swallows any exception and returns false. The pipeline caller then passes only the stage text to note_picture_failure, so the exception's message is lost. I want to keep the bool return, because the caller in the pipeline uses it and the header comment documents it. I'll add an optional std::string* error parameter that defaults to nullptr in the header, so other callers still compile unchanged.

Before the catch-all, I'll catch std::exception and copy e.what(). Anything else gets "unknown error", so the caller never ends up appending an empty reason. Every write checks the pointer for null first. The pipeline caller then builds "cannot change picture orientation: " plus that reason. A test should force ApplyTransform to throw and check that the job's failure text contains the exception message. It should also check that a non-std exception gives "unknown error".